The wiring between the main window and its dialogs lives inline in main(), as lambdas for the binomial dialog's start values and for showing both dialogs. The test fixture copies the start-value lambda. The wiring should be defined once and shared by the program and the tests, so they cannot drift apart.

Right now main() builds TForm2 with a lambda that reads form1.SpinEdit1->Value() together with StringGrid1's Col() and Row() into a BinomialStart. It then assigns form1.dialogs.ShowForm2 and ShowForm3 as lambdas that call ShowModal and ShowOptions. BinomialFromMainWindowTest repeats that first lambda, capturing this and reading through form instead of form1. If I ever change what the dialog copies, I have to remember both places. Because of these lambdas, main also has to include spinedit.h and stringgrid.h, and QLocale is probably unused there now.

I'll add a small module. BinomialStartOf(const TForm1&) returns the std::function, and ConnectDialogs(form1, form2, form3) sets both dialog commands. Its implementation moves the existing lambdas over unchanged, so behaviour stays the same. The returned function captures form1 by reference, which is fine because the forms outlive it in both main and the fixture. The header forward-declares TForm1 and TForm3, but the ConnectDialogs declaration also names TForm2. I still need to check that TForm2 is declared there too, either by a forward declaration or through berechnung.h. The fixture switches to BinomialStartOf. It keeps its own ShowForm2 assignment because it has no form3. The test should confirm that opening the binomial dialog from the main window picks up the n value and the selected cell.